The fast path for object entries gives up on any key that contains a backslash escape. Such entries go to the slower exact reader, even when the escape is an ordinary one like \n, \" or a valid \uXXXX sequence. Inputs whose keys often carry escapes, such as non-ASCII text written as \u sequences, lose most of the fast path's benefit. I want the fast path to take keys with well-formed escapes itself. It must give exactly the same values, first characters and positions as the exact reader. Anything doubtful should still go to the exact reader.

Right now `fast_entries` scans a key a vector at a time with `kKeyEnd`, tracking whether it saw non-ASCII bytes. The scan stops at the first byte it does not treat as plain key content. The loop then breaks unless that byte is the closing quote and not `st.end`. An escape, a control byte and the end of the buffer are all handled alike: the entry is left untouched at its opening quote for the exact reader. After a good key it checks UTF-8 over the whole span if needed and takes the first character with `first_character`, or `kNoCharacter` for an empty key.

The cause is simply that a backslash ends the fast scan. I don't want to copy or decode the key. The fast path only needs the closing quote, the first character for the reduction, and assurance that the exact reader would accept the key. So I'll pull key handling into its own `fast_key`, which returns the closing quote or nullptr and sets `first`. It treats the key as raw runs separated by escapes. Each run is scanned with `kKeyEnd` and checked with `utf8_valid` if it had non-ASCII bytes. Because an escape always stands for a whole character, the key is valid UTF-8 exactly when every run is. That avoids building a decoded buffer just to validate it. The first character comes from the first non-empty run or, if an escape comes first, from that escape. An empty key still yields `kNoCharacter`.

A small `fast_escape` decides escapes in place. It takes the eight one-character escapes and \u. Any other letter returns nullptr, so the exact reader produces its usual message. For \u, `fast_hex4` reads four digits through `hex_value` and rejects if any is negative. A lone trail surrogate in 0xDC00–0xDFFF goes to the exact reader. A unit outside the surrogate range is taken directly. A lead surrogate needs a following \u with a trail in range, and the pair is combined into one code point. Any other case is declined. I'm not trying to reproduce the exact reader's handling of bad surrogates; I only decline them.

The buffer edge is the subtle part. Hex digits and the bytes after a backslash may sit at or past `st.end`. I'm relying on the sentinel at the end of the buffer, which is not a hex digit, backslash or quote, to make each check fail, though `fast_hex4` reads all four bytes before it tests any of them. The `||` ordering in the pair check matters: `r[6]` and the trail digits are only read once `r[5]` turned out to be a backslash. I still need to confirm the sentinel byte fits this. The `q == st.end` check stays after each run scan, so a key cut by the buffer's end is still declined. Control bytes, meaning anything that stops the scan but is neither quote nor backslash, still return nullptr. Keys therefore still contain no raw newline, and line tracking in `fast_entries` is unchanged; an escaped \n adds no line.

`fast_entries` then just calls `fast_key` and breaks on nullptr; the whitespace, colon and number handling after the key stays as it is. The section comment needs rewording, since "a key without escapes" is no longer true; bad escapes join the list of things the fast path declines. I should check that `fast_key` being a template with `always_inline` keeps the generated code tight for each vector width.

Tests should compare fast and exact results on the same input, including values, reductions keyed by first character, and reported positions. They should cover each simple escape and a \u escape as the first character of a key. They also need an escape after a non-ASCII run, invalid UTF-8 in a run that follows an escape, surrogate pairs, lone lead and trail surrogates, a lead followed by a non-trail \u, a non-hex digit, and an unknown escape letter. Escapes and hex digits cut at every offset by the end of the buffer belong there too, and so do empty keys.